GameState is meant to hold the game itself: money, calendar, car, gun, health, the day's market and the goods held. Today it also holds what the main screen shows and what the player types. That covers the info panel's good and price, the buy and sell boxes' text, whether Sell is enabled, the picked lot, and whether the possession header is fixed. The engine owns both kinds of state, but mixing them blurs what a saved or compared game really is. The screen-side fields should live in their own view state, and buying, selling and picking should behave exactly as before.

In the trade code, buy reads infoGood, infoPrice and buyText from m_state. pickLot writes sellSelection, sellText and sellEnabled there. sell reads the selection and the typed text from the same place, then resets sellEnabled. All of these are panel and input-box state, not game facts. I am moving them out of GameState, along with tonyButtonsEnabled, statusText and the SellSelection struct, and the header comment is rewritten to match. Once they are gone, every reference in this file has to switch to a separate member, m_view.

The split is simple: anything the screen shows or the player types goes to m_view, and anything that is game truth stays on m_state. Cash, possession, market, and the free space from FreeSpaceFor(m_state, good) stay on m_state. So in sell, the offer lookup, the cash update and the lot mutation still touch m_state. Only the selection, the sell text and the enabled flag move. In buy, the check that the possession list grew still compares m_state.possession.size() against rowsBefore, but the sell box it resets is m_view.sellText. Leaving the view fields inside GameState in a nested struct would keep the mixing, so a separate object is the cleaner choice. The label lambdas will take a MainView alongside GameState, which points to what m_view's type probably is.

The behaviour must not move. sell still returns early when Sell is disabled or nothing is picked. A parse failure still shows ConversionError with the typed text and returns before sellEnabled is cleared. The sell box is still set to the lot's count before the sold amount is subtracted. getinfo and randomdrugs, elsewhere, now write the info fields and buyText into m_view, and startgame resets possessionHeaderFixed there.

The tests need a handle on the view, v beside s, and should keep pinning what they did. PickGood rows outside the offer leave buyText unchanged. A first purchase fixes the possession header and leaves the buy box at "0". A reused row leaves the sell box alone, while a new bottom row resets it to "0". Picking an empty or out-of-range lot leaves Sell disabled and no selection, and a valid pick carries the good, count and row.